The C++ sources are not all laid out the same way. Some switch statements put a case label and its body on one line, and some enums are written on a single line. Some wrapped expressions also break at different points from the rest of the code. Bring this file and its neighbours into one consistent layout. That way diffs stay small and reviews focus on real changes, not on whitespace noise.

This file has two spots that break from the layout used elsewhere. The switch in BackendName puts each case label and its return or break on one line, for example "case Backend::SqlServer: return ...", and the switch in ConnectionText::configure does the same for its Backend::None case. The integrated-security branch of ConnectionText::sqlServer also wraps its string concatenation at a point the rest of the code doesn't use. The same habits turn up in the neighbouring sources. The SqlDialect switches, the schema statements switch and describe() all have the same short-case style. The Backend and Provider enums sit on one line, and the include order is off by one (QUuid). Behaviour does not change. The only need is consistency, so the formatter gives the same output every time and later diffs don't mix layout with logic.

I apply the formatter's rules to every file at once instead of hand-editing only the places I happened to notice. Fixing them piecemeal would just leave the next person to trip over the same churn. Every case label gets its body on its own line, and long concatenations are reflowed to the column limit. Since this is whitespace and line breaking only, the test is that the build still succeeds and the existing tests pass unchanged. The returned strings such as "SQL Server" and the connection text have to stay exactly the same.